The preset road tests that type into the name dialogs are flaky when other test programs run at the same time on the same display. Those programs open their own windows and take the window system's keyboard focus. After that, typed keys either go nowhere, because nothing in our app has the focus, or they reach the wrong component. The tests should deliver keys to the window under test the way a user's typing would. They should also pass no matter what else is open on the display.

Today pressKey looks up juce::Component::getCurrentlyFocusedComponent(), asserts it is not null, and passes the key to that component's peer through handleKeyPress. typeText calls pressKey once per character. Each call pumps messages afterwards. This works only while our window still holds the window system's focus. When another process on the display opens a window, our app loses the focus, the focused component can become null, and the assertion "nothing has the keyboard focus" fails. The test in NameDialogsTakeTheTypedNameAtOnce also checks that the dialog's "option" editor is focused right away, so it fails the same way.

I want the tests to name the window they type into and make sure that window has the focus first. That means checking the peer with isFocused, calling grabFocus if it is not focused, and pumping until window.hasKeyboardFocus(true) holds, within the 3000 limit passed to pumpUntil. When the window gets the focus back, JUCE restores the component that last had focus in it, or gives focus to its first component. That is what the dialog test relies on. I also considered re-grabbing focus before every single key. I reject that, because when focus returns to a dialog, JUCE selects the text in its name field, and the next typed character would replace everything typed so far. So pressKeys takes the whole sequence, focuses the window once, sends every key to window.getPeer() with no pumping in between, and pumps only at the end.

Edge cases: the window might have no peer, and then focusing simply fails and the assertion reports it. The Return key in the dialog test becomes a one-element sequence. The dialog test has to call focusWindow itself before it checks the focused component. Otherwise that check still depends on who owns the focus at that moment. Every other caller of pressKey and typeText in the file needs to pass its window now, and those calls still need a look.

The test should pin down three things. The name field is focused once the dialog window holds the focus. All typed characters end up in the field intact. Return or OK confirms the name.